Printing search hits is slow when results include long mails. To mark the body snippet, every hit's whole body is run through the analyzer and scanned against every pattern, even though a row shows only a small stretch around the first mark. A mail of a hundred kilobytes costs the same work whether its first match is in the opening line or nowhere. The body snippet should come out exactly as it does today, with the same cut text and the same marks, but without reading past what the snippet can show.

Today `print_hits` builds the body snippet by calling `highlighter.ranges(Part::Body, hit->body)` and passing the result to `hit->snippet_at`. `ranges` analyzes the whole text in one call. It then runs each pattern over every token window, comparing exactly, by prefix on the last term, or by `within_one_edit` for near patterns. Finally it sorts the ranges by start and merges those that overlap or touch. For a subject or a sender this is cheap. For a body, nearly all of that work is thrown away, because the snippet shows a row around the first mark and only the marks inside that row matter.

My plan is a `body_snippet(body, width)` method on `Highlighter`. Its promise is equality with `text::snippet_at(body, width, ranges(Part::Body, body))`. It gets there by tokenizing lazily and stopping early. The lazy source analyzes a piece of the body and shifts each token's `begin`/`end` by the piece's offset. It extends every cut forward until it reaches an ASCII white-space byte, so a piece never splits a word. That gives the same tokens as analyzing the whole body only if the body analyzer's tokenizer always splits at those bytes and its filters look at one token at a time. I believe that holds for the fields we show, but I need to check the analyzers before relying on it. Text without ASCII white space simply becomes one piece running to the end, which is correct if slow. The first piece is 256 bytes because most first marks sit near the top. Each later piece is four times larger, up to a 64 KiB cap, so a body with no mark is still read in a few large calls.

To stop early I need to know how far marks can still matter. That is `text::snippet_at_extent(body, width, anchor)`: any range starting at or after it, and not before the anchor, leaves the snippet unchanged. Ranges always begin at a token's start. So if I loop over tokens on the outside and patterns on the inside, the first match I find has the smallest start and becomes the anchor. After that I stop once a token's `begin` reaches the extent. `ranges` keeps its pattern-outer order, because it needs every range anyway.

I won't add a second copy of the matching loop. Instead I'll factor out a `matches_at` template over a small `TokenSource` concept, with one eager source and one lazy one, and pull out `merged` and `patterns_of` as shared helpers. `matches_at` asks for the window's last token first. That makes the lazy source read far enough, and it also replaces the old `n > tokens.size()` guard. If there are no body patterns, no index, or no analyzer, `body_snippet` falls back to `snippet_at` with no ranges. That matches what `ranges` returns in those cases.

`print_hits` switches to `body_snippet`, and the header gains the declaration plus the private `patterns_of`. `snippet_at_extent` needs its own test. It should check that ranges starting at or after the extent (and not before the anchor) never change the snippet, across wide, zero-width and combining characters, odd white space, and words longer than the row. It should also show that the bound is tight, meaning a mark on the byte just before the extent often does change the snippet.

For the highlighter, the test I trust is direct comparison: `body_snippet` must equal the whole-body snippet for many generated mails, queries and widths, including near and prefix queries and non-ASCII text. I'll also add hand-made bodies that place marks at every offset around the first piece boundary (256) and at every third offset around the next (1,280), deep in a 100 KB body, just before and just after the snippet's end, and in text with no ASCII white space. The test should also require that plenty of the compared snippets carry marks, so the comparison can't pass trivially.